When the JSON writer emits a string with escaping enabled, it first converts the whole UTF-8 text into a temporary UTF-16 string and then escapes each unit. For large documents with long string values, every string allocates and fills a throwaway buffer of roughly the same size just to be walked once. The escaped output should stay byte-for-byte identical, including how invalid UTF-8 bytes are treated as 8-bit code-page characters and how supplementary characters become surrogate pairs. What is wanted is the same output without the extra per-string allocation and copy.

Right now Utf8ToUtf16 does everything in one loop. It reads a lead byte, works out the sequence length and the minimum code point, gathers the continuation bytes, and then checks the result. The check rejects overlong forms, values above 0x10FFFF and surrogate values. A byte that fails stands for itself. Valid supplementary code points are split into a high and low surrogate. TWriter::String, when FEscape is set, calls Utf8ToUtf16(text) and feeds each resulting char16_t to EscapedUnit. So the escaping path builds a full std::u16string per string only to iterate it.

The cost is simply that intermediate buffer. EscapedUnit works one unit at a time, so nothing needs the whole converted string at once. The obvious fix is to move the decoding into a routine that calls a callback for each UTF-16 unit. Utf8ToUtf16 can then be a thin wrapper that pushes into its output, and the writer can pass a lambda that calls EscapedUnit directly. Keeping both on one decoder means the conversion rules cannot drift between the public function and the writer.

I'll split it into two pieces in an anonymous namespace. One decodes a single character at a position and returns its byte length, falling back to length 1 with the raw byte as the code point. A templated driver turns code points into one or two units and hands them to the callback. Templating on the callable keeps the lambda inlinable, which std::function would not. I considered writing the escaper against a reusable member buffer instead, but that still copies and only hides the allocation.

I also want the decoder to exit early. The current loop still shifts the failing byte into cp after its continuation check has already failed, and the result is then discarded. Returning 1 at the first bad continuation byte is clearer and has the same effect. The bounds check has to happen before any continuation byte is read, so a truncated sequence at the end of the text is never read past. Lead bytes 0x80–0xBF and 0xF8–0xFF leave len at 0 and fall back to the single byte, as they do now. Code points from 0x80 to 0xFF under the fallback become units with the same value, which matches the old push_back(b).

Nothing else in the file should need to change. Utf8ToUtf16 keeps its signature and reserve. The non-escaping text branch of String works on raw chars and is untouched. Other callers of Utf8ToUtf16 probably exist elsewhere and deserve a quick look, but their behaviour should be unchanged.

Tests should pin down equivalence. ASCII, two-, three- and four-byte characters (checking the exact surrogate pair) should all convert as before. So should overlong encodings, encoded surrogates such as ED A0 80, values above 0x10FFFF, a lone continuation byte, and a sequence truncated at the end of the string. Each invalid case should yield the raw byte values one by one. The same inputs should go through the escaping writer, and its output should match the output from converting first and escaping afterwards.